When the output view reaches its length limit, converting writes a row only partly and gives no sign that anything is missing. A full view should keep only complete rows and tell the user which row of the conversion did not fit, so a clipped result is never mistaken for a whole one.

Today `RzBitBtn4Click` picks `PictureMode` or `TextMode`, and both reach `Scan`, which adds each finished line straight to `RzMemo1` with `Lines()->Add`. Once the memo's maximum length is reached, the memo cuts the text at its limit. The row is left half-written, the rows after it are lost, and the user is not told. To catch this I want one place that every row goes through. I will pass a row sink into `Scan`, `TextMode` and `PictureMode` rather than test the memo inside `Scan` itself. That keeps scanning apart from display, so other callers can probably reuse the conversion without the memo.

The window's sink compares `WM_GETTEXTLENGTH` before and after adding a row. If the text grew by less than the row plus its two-character line break, it selects the partial text, deletes it, and throws `EInvalidOperation` naming the 1-based row that did not fit. Throwing stops the scan, so no later row slips in behind it.

The test should clear the memo and set a limit of 16, which fits the first row "Kiv   Kiv" and its break with five bytes to spare. It should then check that only that row comes out, that the memo text ends exactly after its break, and that exactly one message box names row 2.